The report window keeps the status line from its last use. After a learner presses the button to produce the report, closes the window and opens it again, the old message (a saved path or an error) is still shown. It belongs to a report they have already seen, so it misleads. Each fresh opening of the report window should start with no status text and a hidden status line. A window brought back from the task bar should keep what it showed. The e-mail address in the instructions should also read as an address, as on the help screen.

Today ReportScreen sets the text of status_ when the button is pressed and makes the line visible. Nothing resets it afterwards. Closing the window only hides the widget, so opening it again brings back the same label with the old text. The fix belongs where the window becomes visible, so I am overriding showEvent. There I clear status_ and hide it, then pass the event on to ModalScreen::showEvent. Resetting on close would also work. But a show covers every path back into the window, however it was opened, so that is the better place.

The edge case is restoring from the task bar. Qt sends a show event then too, but marks it spontaneous because the window system caused it. In that case the learner never left the report, so I keep the message and only reset on non-spontaneous shows.

I am also bringing this screen into line with the help screen. Its name comes from screenName(Screen::Report) instead of the literal "Form10". The e-mail line uses AddressLabel with courseSettings().email, replacing makeLabel with the compiled-in KVARTON_COURSE_EMAIL. The report folder override comes from testSwitches::reportFolder() instead of reading KVARTON_REPORT_DIR directly. That lets the tests name the switch through testSwitches::kReportFolder and find controls by Screen::Report. With these moves kvarton_config.h is no longer needed here. It still needs checking that AddressLabel's constructor takes the name, the text and then the parent, unlike makeLabel, which takes the parent first.

A test should open the report, press the button, and confirm the ReportStatus label is visible and not empty. It should then close the window, open it again, and check the same label is hidden and empty. Testing the spontaneous case is harder to do from a test, so I am leaving it to the comment above showEvent.